The analysis tool can only run matches between its own built-in levels (1 to 4). There is no way to pit two engine programs against each other over the engine protocol. That means we cannot compare a new engine build against an old one, or against a third-party engine, under the same openings and side-swapping. We want the tool to run such matches between two shell commands. It should support a fixed time per move, or a real clock with main time, byoyomi and increment, plus a thread count. An engine that crashes, hangs, answers nonsense or runs out of time should lose the game rather than stall the match.

Today `main` knows one kind of match. `--match A B` takes two levels from 1 to 4, sets `対戦` true, and then fills a `kiryuza::対戦設定` with the levels, game count, seed and per-move times before calling `kiryuza::対戦`. Options that only make sense for a match set `対戦専用`, and the match branch rejects self-play, candidates and a move count. Nothing in the argument handling can name an external program, a clock or threads.

The match driver is the right place to reuse. It already handles openings, side swapping and the summary line. So I would rather extend `対戦設定` than write a second driver. The config now carries `命令A`/`命令B`, a `持ち時間設定 時計` and `スレッド数`. On this side I only have to parse the new flags and pass them through. `--match-engines CMD_A CMD_B` needs two following arguments, so the guard is `i + 2 < argc`, not the single-value `値あり`. I also reject empty command strings, because the config treats "both commands set or neither" as the switch. An empty string would quietly fall back to level play.

The clock flags are `--clock-ms`, `--byoyomi-ms`, `--inc-ms` and `--threads`. They mark a new `時計専用` flag, which works like `対戦専用`, so a level match given `--threads` is refused instead of ignored. Main time must be at least 1, since 0 means "no clock, use movetime" in `持ち時間設定`. Byoyomi and increment may be 0. Thread count must be at least 1, because 0 in the config means "don't send Threads".

Several combinations need care. If byoyomi or increment is given without a clock, there is nothing for them to modify, so that goes to `使い方`. `--match` and `--match-engines` together are ambiguous and are refused inside the shared branch. `--games`, `--seed` and `--time-ms` keep setting `対戦専用`, so they now apply to both kinds of match, and the entry condition becomes `対戦 || エンジン対戦`. `--time-ms` still doubles as the movetime sent to engines when there is no clock, and `--time-ms-b` still falls back to A's. The level fields are still filled in for engine matches, but the driver should ignore them when commands are present. That probably needs a look in the driver itself.

Other pieces change alongside this. The header gains the new config fields. A player class drives a child process through isready/usinewgame/position/go and turns timeouts, closed pipes, overlong lines, garbage, illegal moves and resignations into losses with a reason. The driver has to build those players and keep clock state to pass remaining time. The comment header and `使い方` text must describe the new mode, including that commands run under `/bin/sh -c` and that a late move loses on the clock.

Tests should use the real engine binary against itself and check that two games reach an end. They should match the per-game line format and confirm that the summary agrees with wins, losses and draws. They should also run shell-scripted broken engines and check that every game is lost with a specific reason. The cases are: an engine that exits, prints garbage, sends an illegal bestmove, resigns, sleeps past a short clock, prints nonsense before the handshake, or cannot be started at all. Each case must lose both games, which shows the engine is restarted for the second one.